When two Streams are compared and an array's bounds differ, the output shows only the one summary line for the changed array and says nothing about its elements. Growing or shrinking an array by one slot therefore hides every value change inside it. An array whose bounds changed should still have its elements compared at the indices both sides hold. Elements only the old side has should be reported as gone, and elements only the new side has as new, so a resize does not mask edits.

Right now, when the stream summaries of a pair differ, the comparer writes the summary line ("a -> b") and `continue`s. The elements are never visited. That is fine when the Stream changed kind entirely. For an array that kept its element type and only changed bounds, though, it throws away exactly what a reader wants to see. Mismatched property layouts already get handled by key, and the per-entry `Compare(n, a, i, b, j, ...)` path already exists, so I can reuse it.

I'll only do this when both sides are arrays with the same `ElementVarType()`, and when the bounds lists have the same length or one of them is empty. If the dimension counts differ and both are non-empty, the index texts of the two sides mean different things, and matching them would invent pairings. I'll key elements by `KeyAt`, because the index text is identical on both sides for the same index. I'll build a map from b's keys to positions, walk a in order comparing matches, and remember a's misses. I'll print the misses afterwards as "value -> (absent)", then b's unmatched ones, in b's order, as "(absent) -> value". That gives a stable order: changes first, then removals, then additions. An empty side simply yields all-removed or all-added. Large arrays can produce a lot of lines, so I'll call `m_output.MaybeFlush()` after this branch, as elsewhere.

Tests should pin down several cases. One grows a 1-D array and also edits a shared element: that should give the summary line, the changed element, then the added index. One shrinks an array, which should list removals. One changes the element type, which should still give only the summary line. One changes the dimension count, where neither side is empty, and that too should give only the summary line.